When the server answers a request with far more data than any valid answer could hold, Trellisant tells the user the data isn't in the correct format. That message is misleading. The user should instead be told that the server sent more data than expected, and the hostile-server test for an oversized answer should expect that message.

The hostile-server case "oversized answer" sends 24 MiB of spaces and then a single brace in reply to the capability POST. Today it expects kFormat, so the oversized body is probably being read and then rejected by the JSON parser. The HTTP layer is gaining a bodyLimit on the transfer. Once the collected body would pass that limit, onBody returns 0 and run throws tooMuchData(). The answer is now refused for its size before any parsing happens. The expectation therefore has to become a separate message, "The server sent more data than expected." I am adding that as kTooMuch next to the other message constants, with the same text as in the API client tests.

I still need to check that request.bodyLimit for the capability call is below 24 MiB. If it is not, the case would still reach the parser and fail with kFormat. The remaining cases in this list keep their current expectations. The test should pin the exact message for this oversized case.